Once the current player's base has landed, the rules still accept that player's own setup choices, as if they could choose again before landing. They should be closed from the moment of landing. Separately, "has the game started" is worked out in more than one place. The order rules and the driver must agree on it, so that map, players and gold lock at the same moment everywhere.

Today GameOpen uses a local AnyoneJoined loop: the game counts as started if any player in the table has Joined set. Driver::matchStarted has an identical copy of that loop. I will replace both with one shared MatchStarted, reached through orders/Execute.h, so the two cannot drift apart. The verdict and its message stay as they are.

PlayerOpen returns No at once only for a non-player. Otherwise it returns Yes if the player has not joined, or if JoiningPlayer holds. That leaves a gap: in a game of several players, after the base lands but while the player still counts as joining, setup orders pass. The orders being checked belong to the current player, and that player's landing is recorded in ViewSettings.BasePlaced. So I will refuse when BasePlaced is nonzero, next to the IsPlayer test, and add a comment saying the check depends on the current player's view. I should still confirm that every caller passes the current player.

Tests should pin down three things. Before landing, a joined player in a several-player game can still change their choices. After BasePlaced is set, the same orders are refused. GameOpen starts refusing as soon as any player joins.